When a trace line is cut off partway (for example when a firmware download takes the port and the firmware's unsent output is lost), the next line can carry the start of the cut frame in front of the real one. Frame extraction then picks up the stale start and returns a corrupted frame. It should return only the real frame.

ExtractFrame finds the end marker and then calls line.find(kStart), which returns the first start marker in the line. It only rejects the line when there is no start marker or it sits at or after the end. The Pacer now discards queued output when a download message arrives, including a line in progress. So a line can start with a leftover start marker and no end, followed by a complete frame. With find, the extracted span runs from the stale marker and includes the remains of the earlier frame as data.

I'll take the start marker nearest the end instead, using rfind limited to end - kStart.size(), so the match always finishes at or before the end marker. This also makes the old start >= end check unnecessary. A case the old code accepted with span 0 changes: a start marker that overlaps the end marker now gives Dropped unless an earlier marker exists. If end is smaller than kStart.size(), there is no room for a start marker and the line is Dropped.

Tests should cover:
- a line with a truncated frame's start ahead of a whole frame, which should yield exactly the later frame's bytes;
- a line with the start marker only after the end marker, which should still be Dropped.